Pipelined requests on a kept-alive connection are not handled correctly. When a client sends several requests in one go, the bytes of a later request can be consumed while the current one is read, so answers go missing or come out of order. A body the service does not read, such as one on a GET, is treated as a request of its own, which a proxy in front would never do. A client that asks to close, or an HTTP/1.0 client without the exact keep-alive header, is not told "Connection: close". Each request should get exactly one answer, in order, and the connection should end where the client asks.

Today `ConnectionStream::read` reads from the socket on its own. When `m_connection.begin` reaches the end of the buffer, it waits for `POLLIN` until the deadline, resizes the buffer to a 16 KiB `bufferSize`, and `recv`s into it from position zero. The only bound is `m_headSize + m_limits.maxBodyBytes`. Nothing stops the library from reading past this request's body into the next one. Whatever the library pulls into its own read-ahead is gone from the connection's buffer, so a pipelined request behind it is lost. The stream also reports `PeerClosed` when `recv` returns zero, and `BodyTooLarge` when the cap is crossed.

The reception already waits for the whole request, head and body, before handing the connection over, and the connection carries `bodyBytes`. So the stream does not need to read from the socket at all. I will compute once, in the constructor, where this request ends: `begin + scanner.size() + bodyBytes`, clamped with `std::min` to the buffer's size in case the buffer holds less. I keep that as a const `m_end`. `read` then copies at most up to `m_end` and returns zero there, which the library takes as end of stream. `is_readable` becomes a plain comparison with `m_end`, with no polling. This drops the `recv` path, `bufferSize`, the body cap and the `ServerLimits` member, since the cap now belongs to the reception. `PeerClosed` and `BodyTooLarge` leave the `Failure` enum. Another option would be to keep reading from the socket but stop at the request boundary. That still duplicates the reception's framing, and it still allows a wait inside the library for bytes that are already known to be there.

Write paths simplify too. A body refusal no longer happens inside the stream, so there is nothing left that should fail reads but still allow an answer. `write` and `is_writable` can refuse on any failure at all. `closeGracefully` lingers unless the failure is `Stopped`. `PeerClosed` no longer exists, so that case goes from the check.

The library may leave part of a body unread, as with a GET carrying a `Content-Length`. Those bytes must not become the next request. After a served exchange that keeps the connection, the server should set `begin` to `m_end` before handing the connection back. A small `skipToNext` on the stream does this, and `serve` calls it right before `takeBack`. Since `m_end` never goes past the buffer's size, this cannot point past the data.

The stream no longer sees the peer's half-close, and the server now decides on its own to keep the connection. So the close request must be honoured explicitly. In the post-routing handler, a "Connection" header containing `close` among its comma-separated options, in any case, sets `closeAfter`. So does HTTP/1.0 without the exact `Keep-Alive` value that the library recognises. In that case the library may already have set a Connection header, so I erase it before setting `close`, so that it appears only once.

A test should send several requests in one write and check the statuses in order: a range GET, a POST, then a 404. One case sends a GET whose body is itself the text of a request, followed by another request. It should get exactly two answers, and a later request should still get its own answer. Two more cases cover a client sending `Connection: Close`, and HTTP/1.0 with a lower-case keep-alive. In both, only the last answer carries "close", and the connection must actually end instead of answering the request queued behind it.